When an ODBC query result is fetched, every cell becomes its own Variant and is stored in row blocks of Variants. Text cells also get moved into fresh strings. For large result sets this costs a lot of memory and allocation, and fetching is slow. The result should be kept in a compact, column-aware packed form instead of one boxed value per cell. The visible behaviour must not change: the same type conversion rules apply, unparseable values still fall back to text, NULLs stay NULL, and row and column counts are the same.

Today FetchResult builds a Recordset::Blocks. For each fetched row it may start a new block, reserving kRowsPerBlock times the column count of Variants. Each cell's text is read through a small 256-byte buffer into a std::string. ToVariant then turns that text into a Variant, and the Variant is pushed into the block. The rules in ToVariant are: Integer tries int64, then double. Boolean accepts "1" or "0". Exact with scale 0 tries int64 and then falls through to Real's double. Date uses ParseDateText. Anything else stays text. Every cell is a full Variant, and text cells keep their own string allocation inside it. That per-cell boxing is the overhead I want to remove.

My plan is to have the fetch loop write straight into a packed row store, PackedRows, that is built with the column count. It gets typed appends (AddInteger, AddDouble, AddBoolean, AddDate, AddText, AddNull) and an EndRow to close each row. The conversion function becomes AddValue. It appends directly instead of returning a Variant, and the early returns in each case return the void result of the append. Building a Variant and then converting it into packed storage would throw away most of the gain, so I'm skipping that route. Block bookkeeping moves out of the loop, because PackedRows owns its own layout. EndRow replaces the manual ++values.rows.

Because AddValue no longer needs to own the text, ParseAll and AddValue can take std::string_view. That needs the string_view include. The value std::string is still used to gather the chunks read from the driver, and it now only has to live long enough for the append; AddText copies what it needs. I am keeping the parse rules exactly as they are: the fallthrough from Exact to Real, the strict full-string match in ParseAll, and text as the fallback when a column's declared type doesn't fit. SQLite types loosely, so that fallback matters. The static_cast to long long goes away because AddInteger presumably takes std::int64_t. Whether ParseDateText accepts a string_view still needs checking; if it only takes a const std::string&, the call won't compile, or it will need a string built from the view.

Other places have to change as well. Recordset must accept PackedRows wherever it is constructed from FetchResult, and it must read cells back as values that callers still see as Variants. Recordset::Blocks and kRowsPerBlock may then have no users left. Any consumer that walks blocks directly will need updating. PackedRows itself has to be written, or checked if it already exists. Its behaviour when a row has fewer appends than columns before EndRow should be decided too. The loop here always appends exactly one value per column, so that case should not arise from this code path.

Tests should pin down the round trip for each kind. Integers include large int64 values, and a non-integral number in an Integer column should come back as a double. Booleans cover "1" and "0", and other text in a Boolean column stays text. For Exact columns, scale 0 should give an integer and a nonzero scale should give a double. Dates should parse, and unparsable values in each column kind should stay text. NULLs should work in every kind. Also cover text longer than the 256-byte buffer, so chunked reads stay intact. Finally, use enough rows to cross any internal chunk boundary in PackedRows, and check that the row and column counts match.